The per-table bookkeeping of a conversion run is scattered and keyed in mismatched ways. The progress callback gets a bare int "element", and the CLI has to subtract 4 to find the table. The run keeps separate fields for vehicle, maintenance, part and image counts, status words and tallies. The CLI report rebuilds an array of attempted counts by hand. I want each table's counts, status and tally reachable by table, so that reporting and progress cannot drift out of step.

Today CliProgress::ShowCounter takes an int element and maps it to a table by computing element - 4, bounds-checked against kTableCount. Only then does it credit elapsed seconds and set one of four counters. The report code in Command builds a local attempted[] array from run.vehicleCount, maintenanceCount, partCount and imageCount. It pairs that array with run.Tally(table) by index. Both places depend on an implicit ordering that nothing enforces. The row writers elsewhere repeat the same four-way pattern. I'm making the progress interface take a conversion::Table directly, and having the run expose run.At(table), which returns a per-table record holding attempted, tally and readStatus. The CLI then indexes seconds_ and its counter pointers by the enum's value. The report reads rows.attempted and rows.tally.stored/failed from one place.

Dropping the range check in ShowCounter is acceptable only because the parameter is now the enum. A cast from an arbitrary int would still bypass that, so callers should pass real table values. The counter pointer array must stay in Table order: vehicles, maintenance, parts, images. The test double's ShowCounter and its shown_ records change to hold a Table. A test should pin that each table's counter and the report's attempted, stored and failed values come from the matching table.